Trusting a device's HTTPS key gives callers two things: a report message, and the newly pinned key together with the one it replaced. Today the two keys come back through optional out-pointers. Callers such as the CLI's JSON output then have to declare scratch strings and pass their addresses. The call should return the outcome and both pins as one value, matching the other device and site-card services, so callers read them straight from the result.

Right now CDeviceHttpsService::Trust takes the device plus two nullable QString pointers. It writes the key it just saved and the earlier stored.Pin into them only when the pointers are non-null, and returns an Outcome whose message names the new key, the device and, if there was one, the old pin. The CLI trust command declares pinned and previous only to feed them into JSON. The window's path calls Trust with just the device and uses only the message. The service layer is moving to a Result<T> that carries an Outcome plus a value, the way Add, Remove and Grant now do, so Trust should return Result<TrustedPin> holding {pinned, previous}.

On the success path I build the pin pair after the pins are saved and return it with the same Done message, which stays unchanged. The early failure returns, like "Saving failed.", keep returning a bare Outcome. This probably relies on Result converting implicitly from Outcome with a default value, so the pins are empty on failure. The CLI has to read trusted.value.pinned and .previous, and the UI caller needs a look because it may now go through CDeviceTransfer::TrustShownKey. A test should check that a first trust gives an empty previous, that re-trusting reports the old pin both in previous and in the message, and that a failed save returns no pins.